When an agent calls the rollback tool while a restore is already waiting, the new backup silently replaces it. This can discard a restore the person chose in the window, or one staged by another agent. An agent's rollback should be refused instead, with words that name the waiting restore.

Today `rollback` trims the file name, checks it is a plain listed name, resolves the path in the MCP backup folder and calls `stageRestore(path, ctx.dbPath)`. Staging replaces whatever pending file is already there. That suits the person choosing again in the window, but an agent cannot know what it overwrites. The header now gives `stageRestore` a `WaitingRestore` choice. I pass `Refuse` from here. The window probably keeps `Replace`, which still needs a check.

I also check `restorePending(ctx.dbPath)` before anything else touches the backup. If a restore is pending, I throw a `StateError` carrying `waitingRestoreText(ctx.dbPath)`, so a call refused there never reads or validates the backup. That early check is not enough alone. Two rollbacks can both pass it, so the refusal under the ledger's write lock inside `stageRestore` is what settles a race. A test should cover both cases: one rollback against an already staged restore, and two concurrent rollbacks where only the first stages.